The document holder mixes several jobs in one class: the open card's items and objects, the account values from the service server, where the user stands in the walk through the pages, and editing state such as the modified flag. Saving a card file quietly clears that flag as a side effect. This makes the card hard to use from the command-line tool and the service server, and hard to give clean undo. The card should stand on its own: it reads and writes card files without changing program state, and the document controller owns every change to it.

Today the card-file code in this file implements members of TUserInfo, declared in document/user_info.h. RestoreOptionsFromDocument resets deployOptions and fills it from the click-options and search-options system objects, then sets highlightColour from the highlight object or 255. SaveDocumentFile writes the bytes with WriteFileReplacing and, when not in template mode, sets modified to false. That last step is why the method is non-const: saving a card changes editing state that has nothing to do with the file format.

The class is being narrowed to the card alone, under the name CardDocument in document/card_document.h. Account values, page navigation and the walk's page constants move out of the header, because the command-line tool and the service server use cards directly and have no account session or page walk. In the program the document controller holds the open card and makes every change to it, so it is the natural owner of "modified" too. So SaveDocumentFile becomes const and simply reports whether the write succeeded. The caller that saves, probably the controller or the window code, now has to clear its own modified state after a successful non-template save. I need to find every caller of the old SaveDocumentFile and make sure none relied on the side effect. Otherwise a saved document would still look modified and prompt on close.

I could instead keep the flag on the card and have the controller read it. But then a const write path still has to mutate the card, and the undo stack, which compares cards by their written bytes, would see state outside the file. Keeping the card free of editing state is cleaner and matches the new class comment.

In this file the work is mostly mechanical. I swap the include to document/card_document.h. Write, CardFileReader's constructor and its info_ member take a CardDocument, and the Pictures enum is qualified through CardDocument::Pictures. The member fields get the trailing-underscore names, deployOptions_ and highlightColour_, matching the other members such as canvas_ and templateFill_. ClearDocument loses its alsoAccountValues parameter in the header, since account values no longer live here. Anything that called it with true, or used SetAccountValue and GetAccountValue, has to be moved to wherever account values now live; that still needs a look. The byte layout of written files must not change at all: Write, the expected-size estimate and the reader stay as they are.

Edge cases: a template-mode save never touched the flag before, so only the non-template path changes behaviour for callers. RestoreOptionsFromDocument must still reset the options before reading, so that a card without the system objects comes back to defaults rather than keeping values from the last card. Highlight must still fall back to 255. OpenDocumentFile still reads the whole file and passes it to ReadDocument with the default pictures argument.

For tests, the card-file tests only need the type renamed. Round-trip byte equality and the opaque-picture colour of -1 should still hold unchanged. The controller tests should pin down the new ownership. Each command, including click options, search options, highlight and a general edit, should be exactly one undo step and announce exactly one typed change. After one undo, WriteDocument must give back the very bytes from before, and GetDeployOptions must equal its earlier value. An edit should announce its changes in order only when it ends.